When the modem page shows a failure in its state label (for example "занят"), the user has no quick way to retry short of leaving the page and coming back. Clicking that state label should run the page's activation again, refreshing the port list and port state, so the user can recover.

Today, the modem page's state label, LMstate, only displays whatever the status object last reported. Once a failure such as "занят" is shown, it stays there until something else re-runs the page's activation. Re-entering the tab probably does that, but it is awkward. I want LMstate to accept a left click and re-run the same activation path the modem page already uses, so the port list and the port's state are refreshed. I'll reuse that existing routine rather than write a separate refresh, so both paths cannot drift apart. The widget behaviour probably sits in the indicator widget, and this test now includes app/widgets/indicator.h for it.

The test should switch PCcon to TSmod and force a failure through window->status().ShowFail(program, StatusLabel::Modem, "занят"). Then it clicks LMstate and checks two things: the text is no longer the failure text, and the WindowText palette colour equals successColor(). The click must not steal focus or break the later Aping checks on TSnet and TScom. The accessibility test now triggers Acal on the TSk page before checking names, so the measured values are shown when that check runs. Whether that change is tied to this one still needs a look.